The KSCache unit tests keep their own copy of the session cache component's class ID text and their own way of getting the current test's name. The component's tests hold the same ID in lowercase and the same name logic. These copies can drift apart, and the cases already differ between the two files. I want the KSCache tests to register the component and name their caches from the same shared test support the other directory tests use. The include order should put the header under test first, and the file should match the project's formatting so it stops producing noise.

Today the KSCache fixture's SetUp resets CMachineConfig and registers the session cache module as an in-process server. It does this under a file-local CLSID_TEXT written in uppercase, then registers the event source. CacheName asks gtest's UnitTest instance for the current test's name, so every test gets a fresh cache. Caches outlive every instance, so a reused name would leak state between tests. The session cache component's own tests carry the same pieces: a lowercase copy of the ID, the same SetUp and TearDown, and a _bstr_t CacheName built the same way. That fixture is moving into the shared directory fixtures header, where it becomes CSessionCacheComponentTest and exposes the ID as SESSION_CACHE_CLSID_TEXT along with a CurrentTestName helper. Once that happens, the KSCache file is the only place left with its own copy.

The cause is plain duplication. Two literal spellings of one class ID already differ in case, which the machine config probably tolerates. Still, a change to the registration in one place would silently leave the other behind. I want both suites to register the component under one constant and to name caches the same way.

I could make KSCacheTest derive from the shared component fixture. The code suggests against that. The KSCache fixture has its own SetUp that also registers an event source, and its CacheName returns a std::string for the narrow API of CKSCache, while the component fixture's name is a _bstr_t. Inheriting would mix those concerns and pull in a NewInstance helper the KSCache tests never use. So I keep KSCacheTest as it is. I only replace the literal with SESSION_CACHE_CLSID_TEXT and have CacheName return CurrentTestName(). The behavior stays the same: same registration, same reset in TearDown, same per-test cache names.

On includes, I move the header under test, general/KSCache.h, to the top, so a missing include in it shows up here. I add the directory fixtures header. I drop the direct include of the session cache interface, since the fixtures header probably brings what the remaining code needs. That still needs a look when building, because DLSW_SESSION_CACHE_MODULE and CMachineConfig must still resolve.

The rest is reflowing to the project's narrower line limit. Long AddItemSessionProperty and GetItemSessionProperty calls wrap, the long HasPrefix expectation for the AddItem failure text wraps onto its own line, and the EventTexts vector wraps. The continuation lines of the expected trace vector in NothingWorksBeforeInit are also off by one column, and I align them. None of the expected strings may change. The trace texts such as "AddItem failed HR 0x80070490" and the event texts with HRESULT 0X80040154 must stay byte for byte, or the assertions would start testing something else.

There is no new behavior to pin down. The check is that every KSCache test still passes with the same expectations: the uninitialized messages in order, the UTF-8 round trip, the refusal of items for a cache that was never created, and the two events when the component cannot be created. That last test swaps out the component's class, so it depends on the registration under the shared ID lining up with what CKSCache creates. It is the test most likely to catch a mismatch in the constant.